In CONVRG, the expression that sets the `converged` flag is broken across two lines in a way that differs from how the project's formatter lays it out. I want it reformatted to match the project style, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

Right now `converged` is built from several tests. SU, SD and scale must be finite. Then it must pass any one of three conditions: `norm <= EPS * scale`, `norm <= ROUNDOFF * all`, or, when EPSA is positive, `norm <= EPSA`. The initializer starts on the declaration line and wraps after the second `||`. The continuation is aligned under the opening parenthesis, which is a hand-made alignment and probably not what the formatter produces.

I plan to break right after the `=` and put the whole initializer on one indented continuation line, which is the formatter's preferred layout. I'm not regrouping the parentheses or splitting the terms another way, because the goal is to change layout only. The operands, their order, the `EPSA > 0.0` guard and the `ICONV` assignment all stay as they are. No test needs to change. Existing convergence tests should pass unchanged, and a formatter check on the file should come back clean.